When a chosen base-odds snapshot lacks the selected race, whether the user is warned depends on a global batch-mode setting and not on the reason the race is analysed. The warning should appear only when the race is analysed for the screen, and stay silent for day-wide runs.

Today LoadBaseOdds clears the base tables and calls LoadSnapshotBaseOdds. When that fails it warns with kBaseNoRaceMessage unless s.app.BatchMode is set. AnalyseRace uses the same flag to decide whether to read the race card and fill the main window. So the behaviour depends on application-wide state rather than on the caller. A day-wide list that forgets to set the flag, or leaves it set, either floods the user with warnings or hides one they should see. I want the caller to say why it analyses. AnalyseRace and LoadBaseOdds each take an AnalysisFor purpose. AnalyseRace passes it on to LoadBaseOdds, and Screen is the default so existing screen callers keep working.

The header comment of LoadBaseOdds changes with it. The warning now depends on Screen purpose, not on "a day-wide run". The day-list builders probably need to pass a non-screen purpose, and those call sites still need a look. A test should pin down that a snapshot missing the race warns once for Screen and never for a day-wide run. In both cases the race is left with BaseSource None and an empty BaseCaption.